The test helpers for the Redis server and the Postgres cluster each carry an identical private routine for picking a free loopback port. The same goes for the window-finding helper, which two end-to-end tests each define. Each of these should exist once, in a shared place, so the copies cannot drift apart.

Today RedisServer's constructor calls a file-local freePort(). That function opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, and reads back the kernel-assigned port with getsockname. It closes the socket and returns the port, or zero if bind or getsockname fails. PostgresCluster holds a byte-for-byte copy. I'll move that body into a shared loopbackport header/source as freeLoopbackPort(). Both helpers then include it and keep assigning m_port from it before start(). The behaviour stays the same, including the zero-on-failure return and the small race where another process could take the port after close.

At the same time, the openWindow template is duplicated in two end-to-end test files. It belongs in the shared e2e header, which then needs QApplication and QPointer. After the move, the arpa/inet and socket includes in redisserver may be unused apart from accepts(), so I should check them. The build also has to compile the new source into the test targets. The existing Redis, Postgres and cluster tests starting up cover this well enough.